Dragging templates out on X11 decides, from XDG_CURRENT_DESKTOP alone, whether to add the staged file list beside X Direct Save. This goes wrong when Thunar, Caja or Nemo run on another desktop, or other file managers run on XFCE or MATE. Those three take the file list first, copy the staged file under its plain name, and ask about replacing a same-named file. The offer should instead follow the program that receives the drop.

Today the list view calls dragOfferFor with XDG_CURRENT_DESKTOP and canDirectSave. On X11 it drops the uri-list for the whole drag whenever the desktop list contains XFCE or MATE, and keeps it everywhere else. Nemo under Cinnamon is never caught, and a Thunar window on GNOME still gets the file list. The file manager is the thing that matters, not the desktop. So I add a per-target predicate to FileDragOffer, directSaveAloneTo, which takes the target window's WM_CLASS. Its comment says the choice is made as the pointer enters each target, before that target reads the drag's types.

Qt writes a single XdndTypeList for the whole drag. The drag companion therefore has to rewrite that property on the source window for each target just before Qt's enter message. When three or fewer types fit in Qt's own message there is nothing to choose. The class match ignores case and covers thunar, xfdesktop, caja, nemo and nemo-desktop. A test should pin that matching down and show that other classes, such as Nautilus, still get the file list.